The warning about what the untrusted-SQL role can reach beyond the database's own data (superuser, server-file roles, CREATEROLE, dblink and so on) only works when the driver hands booleans back as true booleans. Drivers that return them as 1, "1" or "t", such as psqlODBC with BoolsAsChar, make every check come back empty, so a powerful role produces no warning. The check should recognise those forms and should be reusable by every path that talks to PostgreSQL, not only this connection.

Today elevated_privileges() builds its own query against pg_roles and pg_extension, bound with $1 for the untrusted role, and an empty name falls back to current_user. It then walks the single row against eleven phrases and keeps a phrase only when the cell equals Cell(true). Any other encoding of a true value is silently dropped. When no row comes back it returns a single "does not exist" message. The query and the phrase table live only inside this class, so another connection type that reaches PostgreSQL would have to copy both. It would also need its own placeholder syntax instead of $1.

I want to lift the query and the row-to-phrase reading into the PostgreSQL rules module, next to postgres_denied_function. The query text will take the placeholder as an argument, so a driver that binds with something other than $1 can reuse it. The reader will accept Cell(true), an integer 1, and the strings "1" and "t" as true. Anything else, including "f" or 0, still counts as false. I am keeping the bound check on both the phrase count and the row size so a short row cannot overrun. The missing-role message becomes "does not exist, so untrusted SQL cannot run under it". This method then shrinks to one call with untrusted_role_. The header has to pull in the connection header for Result and Row, and include vector. Other PostgreSQL-facing connections should probably switch to the same pair, and that still needs a look.

Tests should feed the reader rows holding each true form and each false form and check which phrases come out, in order. They should also check an empty result gives the missing-role message naming the role. Finally, the query string should embed whatever placeholder it is given inside the NULLIF.